The wave backend sources and their tests do not follow one layout. Guard clauses are crammed onto one line, such as an `if` followed by its `return` or `break`, and some long signatures, error messages and array initialisers run wider than the rest of the code. This makes it hard to set a breakpoint on an early return or to tell at a glance which branch a line belongs to. It also means every later edit drags in unrelated whitespace noise. We want these files brought into one consistent layout with no change to behaviour, result codes or message texts.

Right now the header helpers (`PrepareHeader`, `UnprepareHeader`, `QueueHeader`) and `IsPcmMonoFormat` are written as runs of one-line guards. Each has the condition and its `return` on the same line. `WaveBackendBase::ErrorText` and `CheckOpen` use the same form. `CheckOpen` also builds the `WAVERR_BADFORMAT` detail with a long concatenation whose pieces break at odd points. Stepping through a guard in a debugger lands on a line that holds both the test and the exit, and a reader has to scan to the end of each line to see where control leaves.

The cause is a style question, not a logic bug. Short `if` statements were allowed on one line, and some lines were allowed to run wide. The same pattern shows up outside this file. `StreamWaveOut` has one-line guards in `Reset`, `SetVolume`, `Close`, `Fill`, `ApplyVolume` and `Run`, and a one-line destructor body. The test fakes have one-line `Prepare`/`Unprepare` bodies, and the service tests have one-line `for` loops. Fixing only this file would leave the project half-converted, so I am treating it as a project-wide reformat. It should probably be driven by the formatter settings rather than done by hand, so later edits keep the layout without anyone policing it.

I am choosing a mechanical reflow over a broader cleanup. I could add braces around every guarded statement or merge the nested checks, but that changes more lines than needed and invites a real semantic slip. The plan is to put each guarded statement on its own indented line without braces, and to split out-of-line function bodies over several lines. Short inline member functions defined in a class body, like the test fixture's `Path`, can stay on one line. Over-long parameter lists, initialiser lists, expectations and string concatenations wrap at operator or comma boundaries.

The edge cases are about meaning surviving the move. A braceless `if` split over two lines still governs only the next statement, so I have to check that nothing follows it on the same logical line. In `CheckOpen` the wrapped `+` chain must keep the exact order of the `std::to_string` pieces and literals. That keeps the message text byte-for-byte identical: "Asked for tag …, … channel(s), … bits, … Hz; devices take PCM mono, 8 or 16 bits, … to … Hz." The `codes` array in the error-text test must keep the same twelve entries in the same order. The expected device-list strings must keep the same characters even though the `EXPECT_EQ` call now wraps. Flag arithmetic like `(header->flags | WHDR_INQUEUE) & ~WHDR_DONE` and the `blockAlign`/`avgBytesPerSec` comparison stay as they are.

Beyond this file, I have to reformat the stream playback implementation, the wave service tests and the fake wave device used in tests. Any other sources in the project that share the old layout probably need the same pass. The formatter configuration probably needs adjusting so the new layout is what it produces. Any CI format check would then need a look to be sure it uses the same settings.

For testing, no new behaviour exists to pin down. The existing suite should pass untouched, and it already locks the parts most at risk. `EveryResultCodeHasItsOwnText` checks that texts are distinct and that an unknown code's number appears. The device-list test compares the full output strings. Queue and prepare tests check `WAVERR_UNPREPARED` and `WAVERR_STILLPLAYING`. Beyond that, running the formatter in check mode over the tree and seeing no further edits confirms the layout is stable.